The event log and the watch list show what changed, but not who changed it. A property changed by the user typing, by a control on its own, or by the runtime outside any handler is not logged at all today, since a change with no handler running is dropped. A change made inside a handler gives no hint of which line made it. The log and the watch list should each say, for every change, the code line that made it or that the user, the control or the runtime did. Without that, a learner cannot trace why a value moved.

Today `EventLog::change` takes only the watched thing and its old and new values. It appends to the open handler row, and if no row is open it returns and the change is lost. `WatchList::changed` stores the value and the part but has no notion of an author. The watcher callback probably now carries a `Place` saying whether the change came from code, the user, the control or the runtime, with a file and line for code. The log has to keep that, so every `Change` gains an author, meaning who made it and, for code, the file index and line. `change` also needs a timestamp for rows it may have to open itself.

I don't want a handler-less change to pose as a fake handler run. So a row gets a `by` field, and `rowBy` reuses the last row when it is already a no-handler row by the same kind of author, and otherwise appends a new one. It must also update the pending changed range so `publish` tells the views. A code-authored change with no open row still gets dropped, because that is a handler that started before watching began. The event column shows "by the user" and similar for such rows, and the handler column is empty. A code line that can't be resolved gives empty author text, so nothing is appended to the change string. When the same property changes again in one row, its author is overwritten along with its values.

Tests should cover several things. User changes made in a row outside any handler should share one row, and a runtime change after them should start a fresh row. A code line should show as " (line N)". The watch list's new "Changed by" column should track the last author.